The Fretlight dialog reaches straight into the application's shared state and writes the two pedal options as raw fields. Program is being changed so that its state is no longer public, and the dialog has to go through Program instead. The dialog should read the current left and right pedal actions from Program and store the user's choice there. What the user sees and can do stays the same.

At the moment FretlightDialog holds an AppState reference. In select() it reads ledOptionLeft and ledOptionRight to decide which radio button to check, and in store() it writes 1 + checkedRow back into those fields. Program is hiding its members behind accessors: state, pages, guitar, player and the rest become private m_ members, and state() now returns only a const reference. Because of that, the dialog can no longer write to those fields. I'll give it a Program& and use a pair getter and a setter for the pedal actions. The dialog could have written through some mutable settings accessor instead. I prefer a named setter because LedGuitar was built with references to those same options, so Program is probably the place to keep the guitar in step. Whether setPedalActions actually needs to do anything besides assign still needs a look.

The header changes its forward declaration and its member. Whoever builds the dialog now passes the Program, and those callers need updating. A test should open the dialog on a Program with given pedal actions and check that the matching rows are selected. It should then pick other rows, press OK and check that pedalActions() returns 1 + row for each side, including the first row and the last.